Players can now rebind their keys through a keys file, but a controller plugged into a slot should press whatever keys that slot is bound to, not a fixed set. Otherwise rebinding breaks gamepad play. This needs a test that pins it down.

Keys get names for a keys file: every key the keyboard reports has a name, and every name maps to a key. That means a slot's bindings can differ from the defaults. A controller in a slot translates pad buttons into key presses, so it has to read that slot's current bindings. The existing controller tests probably all run with default bindings, so a mapping hard-wired to the defaults would still pass them. I still need to check where the controller path takes its keys from.

The test will set keyBindings[0] to non-default keys, 'Z', 'C' and 'X', and call assignControllers() after that, so bindings are read at assignment time. It then plugs in one pad. It checks that dpadLeft, rightShoulder and south each produce exactly one keyDown of the bound key. Those buttons sit in different places in the binding list, so the test also pins down the order in which buttons map to binding positions.